When the demo records frames and a capture cannot be written, for example because the disk is full or a file-size limit is hit, it prints "Input/output error", keeps running and exits with status 0. A recording with missing frames then looks complete. The run should stop at the first failed capture, name the real cause (such as "file too large"), leave no partial or temporary frame files, and exit with status 1.

Right now pfscriptcapture prints the error from pfwriteframebmp and carries on. In pfwriteframebmp, a failure inside writebmp ends up as strerror(out.error ? out.error : EIO). out.error is probably empty here, so the message says EIO even when the real cause was EFBIG. The fix has two parts. First, in pfwriteframebmp, clear errno before writebmp and capture it straight after, falling back to EIO only when it is zero. This has to be read before abortoutput runs, because that call may change errno. Second, pfscriptcapture calls pfexit(1) after printing the message, so a recording with holes cannot end with success. I would rather end the run than skip the frame and keep going, since the user asked for the capture.

For the test, I run the demo headless under "ulimit -f 4" with a capture script and Q@50. It should check for status 1, the "voxda: capture: cannot write" prefix in the output, and strerror(EFBIG) rather than the EIO text. It should also check that neither frame 1 nor frame 2 exists and that no temporaries are left in the frames directory, which shows that abortoutput cleaned up.